Each camera owns a block of ten RTSP client ports, but the receiver ignores that limit. A description with many streams binds ports past the block, into the next camera's ports. Streams that the active-stream filter skips still take ports. A description with hundreds of streams is prepared in full. Empty keep-alive lines or a server request with an unusual method name between frames end the session. When a camera drops the connection, the owner has no way to hear of it and waits for the watchdog's minute of silence. The receiver must respect its port block, keep sessions alive through harmless noise, and report a lost connection at once.

Today the receiver is given a single base port through SetClientPortNum. Client ports count up by two per media section from that base. Nothing tells it where its block ends, so a description with more sections than the block holds simply keeps counting into the next camera's range. My first step is to let the owner pass the number of ports in the block alongside the base. UDPTechClient then hands over IPCameraHelper::kRTSPClientPorts with the port from GetRTSPClientPort. I will keep the default of zero in the test Settings so existing callers that pass no count behave as before. The exception is the new overall cap on how many sections are prepared.

Two rules follow from the block. Sections the active-stream filter drops keep their place in the numbering, so the metadata stream still lands on the same ports whether or not video and audio are selected, but they bind nothing. Sections whose pair would fall past the end of the block are left out entirely, with one warning naming how many were left out rather than one line each. I prefer this to renumbering the surviving sections densely: fixed positions keep a camera's port assignment predictable. The test uses six metadata sections after video and audio with a block of ten. It should see SETUPs only for sections two through four. Those come as three refused over TCP and three over UDP, with client_port pairs at P+4 through P+9. The test also wants exactly one "3 media sections left out" message. While the session lives, the video and audio ports and P+10/P+11 must stay free and P+8 must be bound. FreePortBlock needs a count parameter so the test can find twelve free ports.

Without a block there is still no reason to prepare hundreds of sections, so I will bound preparation independently; the test with 300 sections expects 16 SETUPs. A related limit is one byte for interleaved channel numbers. The 129th stream over TCP must fail to get a pair rather than wrapping back onto the first stream's channels, so the last accepted pair is 254-255.

On the connection, the parser currently treats a bare blank line between interleaved frames, or a request whose method is not plain capitals, as garbage, and the session ends. RFC 2326 allows any token as a method name, so X-PING2 and X-PING2.v1 must parse as requests. Blank lines, both CRLF and a bare LF, have to be skipped. The price is that text starting with letters can no longer be rejected early as "neither", so that parser case moves to a string starting with a brace. The receiver test interleaves three frames with such noise and expects all three in order.

For loss reporting I will add SetConnectionLostCallBack taking a plain function and the owner as context. Run must still go on until the stop event, so existing callers that rely on that keep working. UDPTechClient's callback sets m_hSessionStop and logs, which ends the session as the watchdog would, and the pause sequence restarts at its first step because the session delivered. The VideoIQ path probably needs the same hook and its own restart pause to be checked.

The callback must fire exactly once on a real loss and never on the receiver's own TEARDOWN and close, over TCP and over UDP. It also must not fire when the connection fails before any session was set up, as with a malformed answer. Tests count calls with an atomic and check a non-null context.